The offers window keeps its own rules and state beside the ones the offers file already has, and the two can drift apart. It holds a second copy of the offer list next to the file's contents. It repeats the "at most so many offers" check, logging it under a different category than the file does. It repeats the case- and blank-insensitive name matching when it suggests "Offer N". It also builds its own F1 handling. The window should rely on the file's single list and rules, with unchanged messages, selection and suggestions. F1 should work as it does in the other windows.

TfrmOffers holds both m_contents, the whole result of m_file.read(), and m_offers, which reload() copies out of m_contents.offers straight after reading. Every other method reads m_offers. Nothing writes m_offers except that copy, so it is pure duplication: two lists that must be kept equal by hand. m_figures is a member too, but only fillTable() uses it. It fills the list, hands it to bestOffers(), and reads it back while building the columns. m_best is what the rest of the window needs, so the figures can be a local list in fillTable(), and the member and its comment go away. The header's offers() accessor should then return m_contents.offers.

The rules are duplicated as well. btnAddOfferClick() throws the full-list UserError itself under lcPlan, while OffersFile::add() throws the same text under lcStore. suggestedName() has its own any_of that compares trimmed names case-insensitively, which is the same test checkName() makes. I want one copy of each. OffersFile gets checkRoom(offers) for the limit and namedLike(name, offers), which returns the matching offer or nullptr. checkName() reports the existing offer's own spelling through namedLike(), and add() calls checkRoom(). The window calls the same two functions, so the message, the limit and the matching cannot diverge. The early room check in the window still matters, because it refuses before the name dialog opens rather than after the user has typed a name. While in add(), I also want the returned offer to be parsed from the bytes just written rather than from a fresh read(), so that it is what a later read() finds.

For F1, the window makes a QShortcut by hand. It asks QApplication::focusWidget() for the focus, falls back to the window when the focus lies outside it, and passes hints::nearestHelpContext() of that to m_hooks.help. hints::installHelpKey(this, callback) is meant to do this once for every window, with the callback receiving the context. I still need to check that it uses a window-wide shortcut and the same focus fallback, so F1 behaves as before. The callback keeps the null check on m_hooks.help. The QApplication include is then no longer needed.

The order of operations needs care. reload() works out the section to keep from m_contents.offers before it replaces m_contents, which matches what the old code did with m_offers. btnRemoveOfferClick() copies the offer by value before m_file.remove(). It then chooses the next section from m_contents.offers, which still holds the old list because reload() has not run yet. So index + 1 and index - 1 are still meaningful there. btnLoadOfferClick() keeps a reference into m_contents.offers, which is safe as long as nothing reloads before it is used. When the file is damaged, m_contents.offers is presumably empty, so the print button and the status text follow it just as they followed m_offers.

suggestedName() passes untrimmed "Offer N" to namedLike(), which now trims both sides. Since the suggestion has no blanks, the result is the same. checkName() used to trim the wanted name on every pass through the loop; namedLike() trims it once. The removal ternary only changes in formatting.

Tests should pin down several things. The suggested name skips an existing "offer 2 " whatever its case or blanks. Choosing add on a full list shows the limit message without opening the name dialog. A duplicate name still reports the stored spelling. After a removal the selection moves to the following offer, or to the previous one at the end. offers() agrees with the file after each reload. F1 with focus on a control passes that control's context to the help hook.